The league session speaks only the window's language. Load failures, "this does not look like a league block" warnings, the game-running prompt, save failures and record problems all come out as multi-paragraph window text with advice on what to click next. A console program that wants to drive the same session needs short one-line messages instead, because its options already say what to do next. It also needs the list of setup changes as data rather than only as ready-made sentences. Its record dates should be shown in a console-friendly local form. The window's behaviour must stay exactly as it is.

Today `LeagueSession` builds every user-facing message through `messages::` functions that only know the window's wording. `loadFailure`, `notABlock`, `gameRunningQuestion`, `saveFailure`, `saveFailureUnexpected`, `recordUnreadable` and `noRecord` are called with no way to ask for anything shorter. The session also exposes setup changes only through `changeLines()`, which turns each `SetupChange` into a string with `describeChange`. That is fine for a window list, but a console front end may want to report or filter the changes itself. Finally, this file carries its own `localDate` helper, together with a private `daysFromCivil`, to turn a record's UTC stamp into local time for the "other executable" notice.

I want the choice of wording to belong to the session, not to each call site. I'll make it a constructor argument, store it in `wording_`, and pass it to every message function that distinguishes the two faces. The alternative would be a wording parameter on each session method that produces text, such as `load`, `save`, `restoreChoice` and the warnings. That spreads the same flag through many signatures. A given front end never mixes faces within one session, so one setting per session is the natural place. On the messages side, the new parameter defaults to `Wording::Window`, so other callers of those functions keep their present text. Functions that take no wording, such as `notABlockQuestion` and `outsideChangeQuestion`, say the same thing to both faces. I still need to check whether the session calls `outsideChange` anywhere that should now pass `wording_` too, and whether callers that construct `LeagueSession` need updating for the new constructor argument.

For the changes, I'll split out a `changes()` method that returns the `SetupChange` vector. It returns an empty vector when nothing is loaded, and otherwise compares the saved block, put into a copy of `baza_`, against `setupOf(baza_)`, as today. `changeLines()` then just maps `describeChange` over it. This means the data and the sentences cannot drift apart.

The date conversion is not really session logic. The console wants a different rendering, and the local-time arithmetic is shared by both renderings, so I'm moving `localDate` and `daysFromCivil` next to `recordDateNow` in the date code. There, a common parse step can feed both forms. The session then picks `localIsoDate` for the console and `localDate` for the window when filling `otherExecutable`. The console form probably includes the UTC offset, since the shared helper computes it. Moving the helper lets this file drop `<cstdio>` and `<ctime>`, but I have to make sure `localDate` is still declared somewhere the session and its other users can see.

There are several edge cases. A stamp that isn't exactly 20 characters, or that lacks the trailing `Z`, must still come back unchanged after the move. For `loadFailure` in console wording, the reason may be empty, since the open can succeed even though loading failed. Then it should give the short "could not be read." sentence rather than a dangling colon. For `notABlock`, problems are joined with "; " on one line instead of a bulleted list.

Tests should pin several things down. First, a session built with the default wording gives byte-for-byte the old window text for a load failure, a not-a-block warning and the game-running question. Second, a console session gives the one-line forms. Third, `changes()` is empty before a load, and `changeLines()` equals `describeChange` applied to `changes()` after one. Fourth, both date renderings handle a valid UTC stamp and pass malformed input through unchanged.